Storing an FSM String of just one symbol looks like it works. A save file dialog opens, no file is written, and there is no message. Yet the caption and file name now name a file that does not exist. The user should be told clearly that one symbol cannot be saved and that at least two are needed. Nothing else should change.

Today `FsmString::saveFss` calls `setChosenFile(path)` first and only afterwards checks `lastIndex_ < 1`. When that check is true it returns an empty string, which means success. So a one-symbol string renames the caption and file name after a file that is never written. `TEnterStrDlg::storeString` only checks `canStore()`, which still returns true for one symbol. The user therefore picks a path and nothing happens. I'll move the check ahead of `setChosenFile` and return a dedicated message. I'll also have the dialog check before it opens the file chooser, so the user is not asked for a path that will be thrown away. I'm keeping `canStore()` as it is, because storing still enables on one symbol.

The model test should pin several things for one symbol. `canStore()` is true and the new can-save predicate is false. `saveFss` returns the exact message text and creates no file. The caption stays "Enter the FSM String" and the file name stays "*.FSS". The existing write-error path for two symbols still returns "Error in Save file". A UI test should check that clicking Store on one symbol never calls the file dialog and shows only that message.